The motion planners (mp_linear_path and mp_potential_path) are meant to reach any clear goal that lies within 1,000,000 steps in a straight line. Today some of those plans fail anyway. Positions are single precision, so a small step moves a little less than its nominal size, and the plan then needs more than 1,000,000 steps to arrive. A goal that passes the up-front distance check should be reached, not dropped partway when the plan runs out of steps.

Right now kMaxPlanSteps does two jobs. The planners reject at once any goal more than that many steps away in a straight line. The same constant also caps the steps while planning: Motion_LinearPath stops when taken reaches it, and Motion_PotentialPath stops when planned.points.size() exceeds it. Those two limits only agree if every step covers exactly its size, and with float positions that is not true. The instance's x and y are rounded to the position's last place after each move. Between 4096 and 8192 that last place is 2^-11, so a step of 1.49 last places covers only one, and such a plan needs about half again as many steps as the distance suggests. So a goal that passes the up-front check can still hit the step cap and fail.

I will keep kMaxPlanSteps as the promise about straight-line distance, because that is the contract callers see. I will add a separate, looser cap, kMaxPlanStepsTaken, set to four times that, and use it in both planner loops. I will also update the header comment so it says which limit does what. Steps smaller than the precision can handle are still caught by the existing stuck checks. The test runs both planners over three clear goals: a long run in steps of 0.005, a run in steps of 1.49 last places starting at x=4100, and a long diagonal in steps of 0.01. It checks that each plan is reached, that the path holds more than 998,000 points, and that the instance is put back at its start x.